The server keeps a record of file events only for the desktop host to take. People cannot see what has happened to files in a project or what a given person has done. We want a browsable activity history per user and per project: adds, stores, locks, unlocks, broken locks (with who was affected and why), deletes and renames. It should be paged, newest first, and report a total. The history must stay bounded however long a space lives. The single-user local store needs to provide this as the server's store does. The projects page should also list each project's partitions without one query per project.

This store is the single-user SQLite backend. Its migrations array has five entries and ends with the files/folders schema. It keeps events for the desktop host but has no count of them. It has no record that people can read. It lists projects with one query and leaves partitions to separate lookups. Its unlock_all returns only the paths of the files it unlocked. The store interface now asks for several more things: listed_projects, which returns each project with its partitions; unlock_all, which returns full FileRow values; event_count; add_activity; and paged user_activity and project_activity that return ActivityPage. This file has to implement all of them.

For the schema I add a sixth migration and leave the shipped ones alone. It creates an activity table matching ActivityRow: an autoincrement id, time, kind, actor_id, and nullable subject_id and project_id. The remaining columns are space, file, path, old_path, revision, size and reason. Indexes on space, project, actor and subject, each paired with id, serve the queries, which filter on that column and order by id. I keep it close to the Postgres migration. SQLite lacks BIGSERIAL, so I use INTEGER PRIMARY KEY AUTOINCREMENT, and I write the indexes without Postgres's partial WHERE clauses.

The history has to stay bounded. Counting a space's rows on every insert would scan the space each time. Instead I keep a counter table, activity_spaces, upserted on each write. When the counter goes above activity_per_space + activity_slack, I delete the oldest entries − activity_per_space rows for that space by id and reset the counter to activity_per_space. That way pruning happens once per slack's worth of writes rather than on every write. The comparison is strictly greater-than, so a space can briefly hold up to activity_per_space + activity_slack entries. Subject and project are bound as NULL when absent rather than ''. Otherwise the LEFT JOINs and the null check in read_activity would invent an empty subject, and project_activity could match rows with an empty project id.

Reads share a column macro and read_activity, which mirror the Postgres ones. The macro joins users twice (actor and subject), plus projects and spaces, for display names. user_activity matches on actor or subject, using numbered parameters so the user id is bound once. Every project here belongs to the one user, so no role filter is needed, as role() already answers. Each page comes with a separate count of the matching rows. listed_projects left-joins partitions (kind 0) to the tenant's projects, ordered by created, id, then partition name. It feeds each row to add_listed, which groups consecutive rows into one entry per project and skips the null partition of a project that has none. It ignores the user id for the same single-user reason. unlock_all now selects full file rows before clearing the locks, so callers can record an Unlocked entry per file with its space and ids. event_count is a plain count.

Callers have to change as well. Whatever consumed path strings from unlock_all, and whatever writes events, probably needs to add activity now. The web layer needs the pages behind the new Activity link. Those all still need a look.

Tests should pin down several things. Pruning should keep exactly the newest activity_per_space entries once the threshold is crossed, and should not fire at exactly the threshold. A broken-lock entry should read back with its subject and reason, and entries without a subject or project should read back without them. user_activity should find entries where the user is only the subject. Paging should go newest first with a correct total. listed_projects should return a project with no partitions, and return partitions sorted by name. unlock_all should return the files and leave them unlocked. Migrating an existing version-5 database should add the tables.